In a very long text box, every keystroke gets slower as the box grows. Backspace copies the whole text and can scan back over many stray bytes, and every digit typed into a prize box counts all the characters. Each keystroke should cost the same whatever the box holds.

At present `drop_last_character` takes a view and returns a fresh string, so each backspace copies the whole text. Its loop also walks back over continuation bytes until it meets any other byte, however far back, so a malformed tail of many continuation bytes makes it scan the whole tail. `type_into` also calls `character_count(text) < limit` for each prize digit, which reads the entire text. I'll make backspace work in place with `resize`. The backward search will stop after the last four bytes, because no valid sequence is longer. If it still hasn't found a lead byte by then, it drops a single byte, which fits "malformed bytes count one each". Empty text stays empty.

For the limit I'll add `fewer_characters(s, n)`. It returns true when the text has fewer than n bytes and false when size/4 ≥ n. Otherwise it counts, and then the text is under 4n bytes. That matches `character_count` for valid UTF-8 only, which the header should say. The `type_into` caller switches to both functions. Tests should pin down:
- removal of whole 2-, 3- and 4-byte sequences
- a run of more than three stray continuation bytes losing exactly one byte
- a single-byte text
- `fewer_characters` at each boundary of n